When the processor lacks AVX2, the box warp falls back to OpenCV's warp of the box alone. That path is only exercised on machines without AVX2, so on a typical AVX2 development box its accuracy is never checked against turning the whole frame. The same runtime AVX2 check is also copied into several imaging and picture files, and each copy can drift. The AVX2 row loop also builds its prefetch pointer from an address that can lie past the frame. I want the fallback testable on any processor, one shared AVX2 check, and a prefetch address that never forms a pointer beyond the frame.

Today warpBox takes the AVX2 row loop when it can. Otherwise it clones the turn matrix, subtracts the box's x and y from the translation column, and calls cv::warpAffine over the box size with a constant white border. That fallback is inline in warpBox, so a test can only reach it on a processor where haveAvx2 returns false. The crop test's comment admits the fallback may round a position to the next 1/32 pixel, but nothing bounds that rounding on the machines we actually run. I want the fallback as its own exported function, declared next to warpBox, so warpBox calls it and a test calls it directly. I considered a switch that forces the portable path, but that adds a runtime knob to production code just for tests. Naming the fallback keeps the code identical and needs no flag.

On the test side, the literal "turn the whole frame" cut has to hand back its turn matrix and box as well as its pixels, so the fallback can be fed the same inputs. Its comment changes from "empty" to "no pixels" when there is no cut, since the turn is still filled in. A difference accumulator should pin the fixed-point rounding. The worst per-byte difference stays at or below 16, which is about 2·255/32. Under 1% of bytes may differ, and under 0.1% may differ by more than two levels. Those bounds should hold on every processor.

The AVX2 detection is a static bool over __builtin_cpu_supports("avx2"). It appears as haveAvx2 in this file and in byte_curve, and as have_avx2, exported from the picture kernels header. I am moving it into one shared header with a single zq::haveAvx2. That means deleting the local copies, dropping have_avx2 from the picture kernels header, switching grey and rotate to call haveAvx2, and pointing the picture tests at zq::haveAvx2. This file sits inside zq::imaging, so the unqualified call should still resolve once the header is included.

Finally, the prefetch. Eight rows ahead of the current offset can be past the end of the frame. Computing that as a uint8_t pointer is arithmetic outside the object, even though a prefetch to an unmapped line is simply dropped. I will compute it as a uintptr_t and only cast it to a pointer for _mm_prefetch, including the second prefetch at ahead plus source.step. A comment will say why it is an address rather than a pointer.